The settings sheet lets me set speeds, the buffer and retries, but not how many downloads or seeds may run at the same time. The task list can hold extra started tasks in a waiting queue, yet its maxima cannot be changed from the General page and are not remembered between runs. I want two fields there, one for active downloads and one for active seeds. They should start at the current defaults, accept only sensible counts, take effect on the running tasks as soon as the sheet is applied, and be saved with the other options.

Today the General page holds auto start, the two speed limits, the buffer size in MiB, retry times and retry interval. Each field is read through ReadNumber with a range, and FirstInvalid keeps the sheet open on the first field that fails. ApplicationOption is saved with boost serialization at class version 2, where version 2 added the DHT switch. The queue maxima live only in the task manager, so whatever the user wants is lost when the program closes, and there is nowhere to set it.

My plan is to put two int32 fields on ApplicationOption, defaulting to the queue's default counts. I also add GetQueueLimits, which passes them through the existing CheckedQueueLimits function so a bad value can never reach the task manager raw. The class version goes to 3. A record of version 2 or older loads with the defaults, the same way the DHT switch falls back for version 1 records. FromFileBytes then normalises the loaded pair through GetQueueLimits, just as it already repairs an undersized buffer. On the page I fill the fields from GetQueueLimits and validate both from 1 to QueueLimits::kMost. Zero makes no sense as a maximum, because nothing would ever start. I put them on General, next to the other per-transfer numbers, instead of adding a new page.

The path where the sheet is applied has to hand the new limits to the task manager. I still need to look at how that code pushes options out today and add the queue limits next to the rest, so that raising the maximum starts waiting tasks at once.

The tests should pin down the boundaries: 0 and 1001 downloads are refused, 1000 seeds is accepted, and 0 seeds is refused. Loading a fresh sheet should show 3 and 5. Entering 7 and 2 and applying should store both on the options and make the task manager report those limits. Reading the saved options file back should give 7 downloads. Refused values should keep the sheet open on page 0, like the other General fields.